The bookshelf has two behaviours that nothing checks. First, a shelf on a removable drive should recognise its own disk. If a different card is in the drive, the shelf's root must read as absent. Its existing books must stay listed, and an album from the other card must not be added. When the original card returns, the root is detected again. Second, an album whose index picture number points past its pictures should still become a book, with no thumbnail. Both cases need tests so that later shelf work cannot quietly break them.

The shelf tests cover building shelves from folders and a missing root that reads as absent. They say nothing about removable media or a malformed index picture. The fake drive layer can register a drive with a type, a serial and a label, so I can model a card swap. I call addDrive on the root with DriveType::Removable, serial 0x77 and label CARD1. I then open the shelf with BookShelfOpen and check that BookShelVolumeName takes the card's label and that RootFolderDetected is true.

For the swap, I register serial 0x78 labelled CARD2 and call RootFolderDetect. RootFolderDetected must now be false, and BookN must still be 1, because the books were read from the shelf, not the card. I also call NewBookAdd with the volume name CARD2 and an album under the root. The book count must not change, since that album belongs to another disk. Re-registering 0x77/CARD1 and detecting again must give true, so the absent state is not sticky. The new swap changes both serial and label, so it does not show which of the two the shelf relies on. I should look at the detection code before claiming more than "a different card".

For the second case, I save an album record with PicN 1 and IndexPicNo 250, a record beyond the pictures in use, next to one real picture. I then build the shelf. A naive thumbnail step might index out of range or drop the album entirely. The behaviour I want pinned is that the book exists with its title, PicInfoNo is 1, ThumbnailFileName is empty, and ThumbW is 1, which looks like a placeholder width. The album's info copy must also be written to the shelf folder at the path given by BookFiles::infoCopy.

Each test goes in its own namespace block appended to the file, reusing the fixture helpers makePictures, newShelf, builtShelf and shelfFolder. No production change should be needed if the behaviour is already right. If either test fails, that points at the detection or the build path to fix. The header now gains a ShelfBook overload of NewBookAdd that forwards to the BookInfo one, so the volume check through the BookInfo path covers both.